Saving leaderboards stalls the game thread. The whole file text is formatted there, and with full tables that can take a millisecond or more. The game thread should only take a quick, independent copy of what the file needs. The file should still come out exactly as it does today.

Today `Leaderboard_Table::ToXML` appends each local entry as XML: its table id, score value, date, escaped name and hash. `LeaderboardsXML::BuildText` calls it for every table on the game thread, and `SubmitLeaderboards` does this through `BuildSaveText` before it hands the finished text to the writer. The formatting and escaping are the slow part. Moving only the `TString` work to the writer thread will not do, because the tables keep changing after submission. So I copy the raw fields into a plain snapshot, and the writer formats from that. `ToXML` then has no callers and goes away, along with its declaration.

The formatting moves into the XML code, with one `BuildText` that works from the snapshot. The old one keeps its signature by taking a copy first. Names go into one buffer, cut at the first NUL just as `c_str()` cut them before. The salt comes from the game thread's random generator, so it is drawn when the copy is taken.

A test should take a snapshot, change the tables, achievements and player name, then write. The file must still match the text as it was at snapshot time and load back correctly.